The CLI's main module still does not bring in delete_schema, setup_dbt, Logger, get_lineage or get_table_lineage_only, so any command that relies on them fails. Those names should be available there, so that the dbt setup, cleanup, logging and lineage paths work.

Today the init of quillmere.cli.main imports DBTDialect, DBTVersion, DBTError and modify_yaml. It leaves only a comment where delete_schema, setup_dbt, Logger, get_lineage and get_table_lineage_only should be imported. Any code in main that refers to those names probably fails with a NameError when it runs, not at load time, so the gap only shows up once a command reaches that path. The source modules are now in place, so I turn the placeholder into real from_import calls. I keep the order the comment gave and keep them before modify_yaml. Module-level imports match how the neighbouring names are pulled in. Importing inside each function would scatter the imports and hide failures until call time.

The catch is that main now loads quillmere.cli.dbt.utils, lib.install, lib.logger, lineage.lineage and lineage.parse eagerly. If any of them fails to import, or imports main back and creates a cycle, the whole CLI breaks on startup, so I still need to check those modules. The same applies to quillmere.cli.utils.files_and_directories, which modify_yaml now pulls in for write_file_atomically. The preview imports stay as a comment for now. A test should import quillmere.cli.main and assert that each of the five names exists and is the same object as in its source module. A smoke run of a command that logs through Logger would confirm the wiring.